A descendant of the wide-string list cannot take over how the list turns into text or back. If it defines its own GetTextStr or SetTextStr, SetText, LoadFromStream, SaveToStream and the file routines still use the base form, because these members are not virtual. So a list with another text format, such as items joined by semicolons, cannot be set, loaded or saved in that format. Descendants should be able to replace these steps and have every caller go through their versions.

Right now TsgWideStrings declares AddStrings, AddWideStrings, IndexOfName, IndexOfValue, Move, Names, Values, GetTextStr, SetTextStr, SetText and the stream and file load/save members as plain non-virtual functions. SetText calls SetTextStr directly, and probably LoadFromStream ends in SetTextStr and SaveToStream starts from GetTextStr. Those calls bind to the base implementations at compile time. A subclass's same-named function only hides the base one, and that only when it is called through the subclass type. Internal callers never reach it.

I could add separate hook methods for the text step only. But these members are the public surface that descendants naturally want to replace. Making them virtual, as the class already does for Get and GetCount, keeps the API unchanged and lets a descendant mark its versions with override. It fits the class's TPersistent, VCL-style design. BeginUpdate and EndUpdate stay non-virtual. The class is already polymorphic, so adding virtuals costs almost nothing. I still need to check that no descendant already defines one of these names with a slightly different signature, because such a function would now stay hidden instead of overriding.

The test should define a list whose text form joins and splits at ";". SetText(u"a;b\nc") has to give two items, with the newline kept inside the second. SaveToStream has to write FF FE followed by the semicolon text in UTF-16LE. Loading FF FE "x;;y" has to give x, an empty item, and y. Together these show that setting, saving and loading all go through the override, and that empty pieces between separators survive.